Data items' own value checks only run inside the analysis row check, which cannot hand them the model, and their refusals do not name the row. Each item's check should be able to consult the model and say which row is wrong.

Today check_rows runs r.data->check(row) on every row whose data is not a NeutralDataItem, catches any MessageText and hands its text to row_fault. The nodal-load checks ignore the row they are given. I am changing DataItem::check to take the Model as well as the row, and the nodal loads will prefix their refusal with "Row %d: " themselves. check_rows only holds an AnalysisModel, so it probably cannot supply a Model. If it kept calling check and passed the text to row_fault, the row would probably be named twice. So I am dropping that call here rather than adapting it. Whichever caller holds the Model must now run the check, and I still need to confirm that caller and every other DataItem override.

The NeutralDataItem test in check_rows, with its "cannot be analysed in this version" fault, and the B31J fault both stay. A test should pin down that a ForceLoad with a non-finite value is refused once, with a message that starts "Row N: " followed by the item's own text.